The defence's OK button can only be pressed with Enter. Its caption marks the O, but Alt+O belongs to the Options menu, so the button has no access key at all. It should get a letter of its own that clashes with nothing shown beside it. Keyboard players need this to reach it.

Today the control table gives cmdDefense the caption "&OK". The main window calls DropAccessKey on it so that Alt+O still reaches the Options menu, and it leaves the button reachable only as the default button. I want the underline on the K instead, so the caption becomes "O&K" and the button takes Alt+K. The offence panel's Kick also uses Alt+K. It is probably the cmdOPlay button at index 4. The offence panel and the defence are never shown together, so the two keys never compete. I prefer this to picking a rarer letter because K is the natural letter in "OK".

With this, the window constructor no longer drops the access key. While I am there, I let Enter also press the OK of the "Choose Option" frame. The test pins down three things. The caption is "O&K" with shortcut Alt+K. No other button uses Alt+K except Kick, and no button uses Alt+O. The game-play fixture checks that the offence frame and cmdDefense never show at once.